The update check doesn't ask the server for unpacked bytes, unlike the installer download. A compressed description would slip past the check's byte limit, which counts bytes as received rather than as written. Both should send the same request. Separately, closing the window mid-check shouldn't leave the reply signalling into a destroyed window.

Right now checkForUpdates builds a plain QNetworkRequest from UpdateSource::descriptionUrl() and hands the reply to ReplyWatch::watch with UpdateDescription::iMaxBytes as the limit. NewVersionDlg::download, meanwhile, sets "Accept-Encoding: identity" itself, with a comment that a file unpacked on the way would not match its announced length. The check has the same need: a size limit should count what is actually written. Rather than copy the header into a second place, I'll give UpdateSource a function that builds the request for a URL, and have both the check and the download call it. That keeps the two requests from drifting apart, and UpdateSource is already where both get their URL and timeouts.

While I'm here, MainWnd's destructor runs with pCheckReply possibly still pending. Its signals could reach a window that is half gone, so I'll disconnect it from this first, guarding against a null pointer. The existing check test should also assert that the server received a GET for the description path carrying "Accept-Encoding: identity".